The setup disk window opened from the main window stays on top of the whole desktop. So when the setup program it produces is started from the folder it made, that program comes up behind it. The window should stay above the program's own windows only, not above other programs. Message boxes and other modal dialogs asked while it is shown must still open above it instead of hiding behind it. They should centre over the window that asked, and they must not stay on top of other programs either.

Today PlaceDialog looks at the dialog's parent window. If that window is not one with Qt::WindowStaysOnTopHint, it asks ShownTopWindow for a visible stay-on-top window, preferring the active one. It reparents the dialog to that window, centres it over the former parent with TCentreOver, and always sets the stay-on-top hint on the dialog. This only works because the setup form carries WindowStaysOnTopHint, and that hint is exactly what puts it above other programs. If I just drop the hint from the form, dialogs no longer find it and can open behind it.

I want a second kind of "above" window: a tool window that the window manager keeps above its own parent, and so above the program, but not above the desktop. I'll mark such windows with a dynamic property through a small StayAboveProgram/StaysAboveProgram pair declared in the header, so callers can opt in without subclassing. A private StaysAbove helper covers both kinds. ShownTopWindow and the choice in PlaceDialog use it. The dialog gets the stay-on-top hint only when the chosen window itself has it, so nothing spreads desktop-wide topmost to the dialog. The existing stay-on-top path keeps working as before.

The setup form then drops WindowStaysOnTopHint in favour of Qt::Tool with its title and close hints, and calls StayAboveProgram on itself. The header comment for PlaceDialog needs rewording. A test should cover a main window with a marked Qt::Tool child, using each of main and tool as the owner. It should pin that the box's parent is the tool, that the box is not on top, and that it is centred near the owner's frame.